In batch mode, each successful calculation ends up in one of two places. Either its result is written, or it is held back because the order check exceeds the configured maximum. Both paths build the per-file outcome by copying the order check, panel fit and warnings separately, so the same three assignments live in two lambdas. When a new figure is added to the outcome, it is easy to report it on one path and forget the other. I want one place that defines what a calculated file reports, with behaviour unchanged.

Inside runBatch there are two pool tasks for a calculated input. The refusal branch runs when calculated->orderCheck exceeds *options.maxOrderCheck. It calls outcomeOf with notWrittenMessage as the refusal, sets notWritten, and then copies orderCheck, panelFit and warnings out of the Calculated. The write branch calls outcomeOf with an empty refusal, copies the same three fields, and then sets refusal from writeResult. That duplication is the real problem: both branches must agree on which figures a calculated file carries.

I'll add a small helper, calculatedOutcome(input, calculated, pointsRead), next to outcomeOf. It builds the base outcome with no refusal and fills in the three calculated fields. Each branch then sets only what makes it different. The refusal branch sets refusal and notWritten, and the write branch sets refusal from writeResult. Passing the refusal as a parameter would work for one branch but not the other, because the write branch only learns its refusal after writing. Giving the helper a plain "no refusal yet" base fits both branches.

One subtlety: the refusal branch used to pass its message through outcomeOf, and now it assigns refusal afterwards. I should check that outcomeOf only stores the refusal and derives nothing from it. If it does derive something, such as a success flag, assigning afterwards would skip that. The helper receives a const reference to *calculated, and the shared pointer is still captured by the lambda, so its lifetime is unchanged. Tests should confirm that both not-written and written files still report the order check, panel fit and warnings, and that a not-written file keeps its message and flag.